Writing a PNG currently opens the target file directly and truncates it. If encoding fails partway, the disk fills, or the close fails, the earlier picture is lost and only a partial or empty file remains. A failed write should leave whatever was at that path untouched. A successful write should replace it completely. No stray intermediate file should remain after a failure. This fits the other file writers in the project, which are moving to the same whole-or-nothing behaviour.

Today WritePng validates its arguments, opens the destination with fopen in "wb" mode through the File unique_ptr, and then runs the libpng write sequence straight into that file. Opening the file truncates it before a single byte is encoded. Any later failure therefore destroys the old image: libpng erroring out, a short write, or fclose reporting a flush error on a full disk. The return value of fclose is never checked either, because the unique_ptr's deleter closes the file silently, so a write that failed at flush time can still report success.

I want to write to a sibling path, the target plus ".tmp", and rename it over the target only after both the encode and fclose succeed. That way the directory entry switches from the old complete file to the new complete one. To do this cleanly I'll split the libpng work into an internal EncodePng that takes an open FILE* and only encodes. WritePng keeps the argument checks and owns opening, closing and renaming. I'll manage the FILE* by hand rather than through the unique_ptr, because I need fclose's result and I need the file closed before the rename. If the encode fails, the close fails, or the rename fails, the temporary is removed and the function returns false. The byte-file writer gets the same treatment elsewhere, so the behaviour matches.

One edge case is a leftover ".tmp" from an earlier crash. Opening with "wb" simply overwrites it. A test should check that a failed write leaves the original PNG byte-identical and no ".tmp" file beside it. It should also check that a successful write produces a file ReadPng reads back with the same pixels.